The installer saves its record of installed files (Installed.lst) with its own write-beside-then-move step, which needs a separate file-swap port. Its tests inject only two faults: the write failing and the move failing. Nothing shows what is left on disk if power is lost partway through a save. A later read also ignores any copy such a save leaves behind. The list should be saved the same way user files are saved, so that after a cut at any moment either the old list or the new one reads back whole. Uninstall should also clean up every leftover file a save can create.

Today SaveInstalledList writes the formatted list whole to Installed.lst.new with WriteWholeFile and then asks a FileSwap to MoveOver it onto Installed.lst. It returns false if either step fails. ReadInstalledList only looks at Installed.lst: it checks the file exists, reads it whole and parses it. So the guarantee rests on one port, FileSwap, and its simulated version SimFileSwap fakes the move by rewriting the target and removing the source. The test exercises a clean save, a temp path blocked by a folder, and a swap that refuses. It never shows that a power cut between steps leaves a readable list, and nothing reads back a copy a cut-short save might leave.

The project already writes user files crash-safely through WriteUserFile and reads them through ReadUserFile. Using those here removes the duplicate mechanism and the FileSwap dependency. It also means a cut-short save is recovered on read, because ReadUserFile handles the backup. I prefer this over strengthening the FileSwap path with a recovery step of its own. That would be a second implementation of the same crash safety, and the two would drift. So SaveInstalledList drops its FileSwap parameter and calls WriteUserFile on the list path, returning false when that returns true. ReadInstalledList goes through ReadUserFile and treats a non-Ok status or empty bytes as no list.

One wrinkle is the backup WriteUserFile keeps. It only matters for a save that is cut short. Once the new list stands, it is one more file the uninstaller would have to know about, so after a successful save I discard BackupPathOf(path). The uninstaller still has to clean up after interrupted saves, though. Instead of naming Installed.lst and the old temp name separately, I want one function that returns every path a save can leave: the list, its backup, and the ".new" temporary WriteUserFile uses. RunUninstall then removes each of them. kInstalledListTempName goes away, as do the include of the file_swap header, SimFileSwap and the swap member in the test world, including where it is passed into the ports. The call sites of SaveInstalledList elsewhere in setup probably pass a swap too and need a look.

For the save test I want to drive a power cut at every step rather than hand-pick faults. First I do a clean save, count its steps with StepsTaken, and require at least two, since a write beside and a swap is the minimum. Then, for each cut from 1 up to that count, I start from the old list, call CutPowerAtStep, expect SimPowerCut to be thrown, and ClearFaults. The list read back must then equal either the old list or the new one, both files and folders. That pins down the property itself, not one particular sequence of operations.

The plain failure case still deserves its own test: with the install folder read-only, the save returns false and the old single-entry list reads back unchanged. Without it, the power-cut test alone wouldn't catch a save that reports success falsely.

In the uninstall test that already checks what the list names, the old assertion that the temp file is gone becomes a loop over the beside-files, skipping the first entry, which is the list itself. It asserts none of them exist after a normal install, so a successful save really leaves no backup or temporary behind.